The folder-browser test file no longer matches the project's formatting style. Short function bodies sit on one line and long calls wrap in a way the formatter would not produce. It should be reformatted to the current style, with no change in behaviour, so formatting runs stay clean and real edits are easy to see in review.

Right now `TstFolderBrowser::cleanup()` has its whole body, the `CancelWatches()` call, on a single line. In `returnsTheChosenFolder`, the `BrowseForFolder` call sits on a single line and the `QCOMPARE` on `preselected` is wrapped by hand, so the ternary is split across lines. The same style is being applied to the sibling sources: the `mMain` header and implementation, the file-dialog tests and the system-dialog code. Those other files get the same treatment: function bodies on their own lines, namespace contents no longer indented, and argument lists rewrapped to fit the line width. Doing this file in the same pass keeps the tree consistent.

I'll expand `cleanup()` into a braced body. I'll break after `chosen` and put the `BrowseForFolder` call on its own line starting with `=`. I'll move both `QCOMPARE` arguments onto one continuation line so the ternary stays whole. Only whitespace and line breaks change. The expressions, argument order, the caption string and the `Path("start")` fallback stay exactly as they are. The test data and assertions do not change, so the existing test is the check that behaviour is unchanged.